The window tests repeat the same boilerplate in several fixtures: clicking a toolbar button, settling, finding the opened top-level window and activating it, and deleting leftover delete-on-close windows in TearDown. The shared test driver should own these steps so each fixture stays short and consistent.

Today WindowDriver offers settle, topLevel<T> and activate. Each fixture strings them together itself. newOrder and newReceipt click ToolButton5, settle, fetch the visible EntryForm and activate it. openCurrent clicks detail and returns topLevel<T> without activating, which differs from the others for no clear reason. Two TearDown overrides each build a QPointer list of parentless top-level widgets with WA_DeleteOnClose, skip the main window, and delete them. I'll add a templated openedBy<T>(QAbstractButton*) that clicks, settles, finds T, and activates it only when it is non-null. I'll also add deleteOpenWindows(keep) holding the copied TearDown loop.

Collecting QPointers before deleting still matters. Deleting one window may destroy another one in the list, and QPointer then yields null, and deleting null is harmless. openCurrent will now activate the viewer too, so the tests that use it should be rerun to confirm they still pass. The driver needs the QAbstractButton and QPointer includes.